Each scroll, open and close event on a query can hold only one handler, so the central data module installs every list's handler itself. Windows that show a shared list cannot attach their own reactions. Several windows need to react to the same query independently, each owning its handlers, and the cursor test must keep checking event order under this arrangement.

Today `Query` keeps beforeScroll, afterScroll, afterOpen, beforeClose and afterClose as single `std::function<void(Query&)>` members. `open`, `close`, `first`, `last`, `next`, `prior`, `scrollTo`, `locate` and `fireAfterScroll` call each one if it is set. Because there is one slot per event, the data module's `InitListHandlers` has to wire everything centrally, including the print window's handlers. I am turning these events into Qt signals declared next to `opened`, `closed` and `currentChanged`. With direct connections the handlers still run before the moving call returns, so the ordering guarantees hold: opened, afterOpen, currentChanged, afterScroll on open, and beforeClose, closed, afterClose on close. `onCalcFields` stays a std::function.

The signals carry no argument, so a handler reaches the query through its own captured pointer instead of a `Query&` parameter. In the ScrollHandlersFireOncePerMove test I take `Query* x = q.get()` and connect lambdas to the five signals. The test still has to confirm that the log is O4 then A0 after `open`, and that before-scroll reports the row being left while after-scroll reports the row reached. The data module's handler declarations will go away, and each owning window, such as `TForm_Print::ConnectLists`, will connect its own handlers.